Setting a button's title font or content insets directly does not redraw the button, so the change stays invisible until something else triggers a repaint. Callers assigning these values in code, such as tab bars and compose screens, should see the update right away, the way property-table changes already do.

Today Button exposes titleFont and contentEdgeInsets as public fields. drawRect reads them, but plain assignment never calls setNeedsDisplay. Only the property table's "font" setter calls setNeedsDisplay, and it does so by hand in a lambda. Every direct writer skips it, including TabBar::reload, MailComposeViewController, GaugeSliderView and ShowCardViewController. I could add setNeedsDisplay calls at each call site, but new callers would keep forgetting. So I make both values private members, m_titleFont and m_contentEdgeInsets, with getters and setters that invalidate on write. Label's lineBreakMode, adjustsFontSizeToFitWidth and minimumScaleFactor get the same treatment.

Every assignment site has to switch to the setter, and drawRect reads the members. The "font" property entry can then take &Button::titleFont and &Button::setTitleFont directly, keeping NotDumped. A test should check that setTitleFont and setContentEdgeInsets mark the button as needing display, and that the getters return the stored values.